Adding a category or page, or renaming a column, is only checked against names the tree currently shows. A name already stored but hidden in the tree can be reused, leaving duplicate stored names. Such names should be refused too, while a refusal still stores nothing.

Today addCategory, addPage and renameColumn take a nameTaken flag that the caller computes from the visible tree. The documented rule is that a refusal stores nothing, but the only collision check is whatever the tree shows. A name that lives in the CatalogStore without a visible node, for example under a collapsed, filtered or otherwise hidden branch, slips past. The fix is for these functions to also ask the store itself. I don't want every caller to widen its own nameTaken computation, because the store is the authority on what is stored, and the functions already receive it. So nameTaken stays as the tree-based signal, and the functions additionally refuse on a stored match. The header comments need to say this.

The implementations still need a look to see how the store is queried. I also need to check whether renameColumn should skip the stored occurrence of oldText when newText equals it, and whether matching follows the same case rules as the tree check. Tests should pin a hidden stored name being refused with nameTaken false. They should confirm that nothing is stored on refusal and that the refusal message matches the tree-collision message.